The instrument class's public interface exposes engine internals and alternate render paths: direct engine access, the reference renderer, and per-instruction-set rendering. Only tests and benchmarks use these, but any host-facing code could call them too. The public surface should offer just what a plugin needs. Tests and benchmarks must still be able to inspect engine state and drive the reference and per-ISA renders as they do now.

Today the steady-lanes tests reach straight into the instrument. They call `pair.reference->engine().soundingVoices()` to check that all voices fell silent after controller 126. They call `renderReference` and `renderWith(isa, …, true)` on `pair.reference` and `pair.fast` to interleave reference, other-ISA and fast renders between steady calls. These work only because `Instrument` publishes those members. I want them off the instrument's everyday interface, and I don't want to simply delete them, because the equivalence and corner tests depend on comparing against the reference and forcing a specific ISA. So I'm routing that access through a separate probe: `EngineProbe::engine(instrument)`, `EngineProbe::renderReference(instrument, …)` and `EngineProbe::renderWith(instrument, isa, …)`. The probe lives in `synth/engine_probe.h` and is the one friend allowed inside.

The call sites keep the same arguments in the same order, with the instrument passed first. That includes the trailing `true` on `renderWith` in the interleaving loop, so what each test exercises does not change. The shared `EnginePair` helper, the fast-render corner tests, the dispatch tests, the bench and the VST2 hardening tests all need the same rewrite. Where the synth wrapper exposed `getEngine()`, those tests go through `getInstrument()` and the probe instead. The existing assertions are the check here: the soundingVoices-zero expectation, and the per-call `compare` across all ISAs. Both should still pass with no changes to their expected values.